When a new account is inserted into the chart of accounts, the account dialog starts with an empty category. The user has to pick a category by hand even when the account joins a group whose accounts all carry the same one. The dialog should propose that category. This applies when inserting before an account of the group and when appending at the end of the group. A group without accounts should still start empty. Editing an existing account must keep showing that account's own category.

Today the insert path opens TKontoSet with eKategorie left at 0. The group the new account lands in is ignored. I want the proposal to come from the accounts already in the target group. The placement decides which group that is. With kBefore on account 1020 it is that account's group. With kAtEnd on group 10 it is group 10 itself. With kAtEnd on a group like 11 that has no accounts, there is nothing to copy, so 0 stays and the user still has to choose. I read the category from the group's accounts rather than adding a category column to the group. The accounts already carry the Kategorie value, and a separate stored default could drift from it.

The update path must not pick up the group's category. Changing account 1090 should still show 101 even though its group's neighbours were set to 124. So the proposal belongs only where the insert builds its fresh dialog state. The test needs to pin down several things. It sets 1000 and 1020 to category 124. It then checks the value the dialog shows in each of the three insert cases, and that the chosen value is what ends up in Konto. It also checks that an update shows the account's own category. Finally, expectConsistent confirms the chart stays intact after the inserts.